The terminal has no way to keep or review a session. Nothing records the traffic in both directions or the port and socket connects and disconnects to a file. There is no find in the traffic views, no save of what they show, and no way to freeze the display while data keeps arriving. Users debugging a scale or device want all of this from the File and Edit menus, with a status indication and a pause button. They also want `--log FILE` on the command line so a recording starts before the automatic connect and captures it.

Right now frmMain builds its controllers (links, monitor, sender, auto-repeat), then builds the menus and status bar, wires signals in wireControllers, and restores and stores settings in startUp and shutDown. The File menu holds only Connect, Disconnect and Exit. The Edit menu ends at Clear. The status bar holds the link label and the CAPS, NUM and INS indicators. Nothing listens to the traffic as a whole, so recording, find, save and pause have nowhere to go. There is also a doubled "Design client area" comment in the constructor, which I'll tidy while I'm there.

I don't want frmMain to grow a logging subsystem. I'd rather write one SessionTools object that owns its menu items, status label, pause button and find bar. frmMain only gives it places to put them: addFileItems before Exit with a separator after, addEditItems after Clear behind a separator, and addStatusLabel between the link label and the key indicators. It has to exist before buildMenus and buildStatusBar run, so I'll construct it right after AutoRepeat, passing the window and the TrafficViews. I'll expose it through a sessionTools() accessor.

For recording, SessionTools needs every chunk both ways and the link events. In wireControllers I'll give it the ReceivePipeline, the Sender, and both links. The links don't announce state changes today, so SerialLink and TcpLink need opened and closed signals. SerialLink::close should emit closed only when the port was actually open. Its error path should emit the error description. The destructor and the failed-settings path inside open must close the port directly, so a half-destroyed object doesn't emit anything. TcpLink should report "closed" for a close we asked for and the socket's error string otherwise. I'll do that with a flag held across abort().

Ordering matters at both ends. At startup the command-line apply step looks the object up with findChild by the name "sessionTools". I still need to make sure the constructor sets that object name. The log must start before choosePort and any connect, so the connect is recorded. At shutdown, storeSettings goes with the other stores, but stopLog("program closed") has to run after DisconnectSerial and the short Delay, so the links' closing lands in the log. restoreSettings goes next to restoreReconnect.

Layout is in applyLayout. The pause button sits to the right of tabPrintSelect's geometry, sized from its size hint. The find bar covers the right end of the ruler row above the views: it is as wide as the united hyper, ascii and hex rectangles, capped at px(6000), at the ruler's y, and raised so it is drawn on top. Putting it there covers the oldest lines rather than the newest, which is what people are watching. Because it runs inside applyLayout, it follows every resize and SizeControls change.

Tests should pin down a few things. With `--log`, the file must contain the connect. After shutdown it must end with the link closing and then the close marker. An empty `--log` value must be rejected. A second close on an already closed serial port must emit nothing. A deliberate TCP close must read "closed" while a dropped peer gives the error text. The pause button and find bar geometry must stay beside the tabs and over the ruler after a resize. The simulator's replay support, which sends recorded chunks at their times, probably makes an end-to-end check of a recorded session practical.